The footer and header widgets take long runs of positional arguments, such as a count, bytes, title, a bool, a callback and a nullptr. Call sites and tests are hard to read, and it is easy to swap an argument. Each should take a named set of options with sensible defaults so that callers state only what they mean. Behaviour should not change.

Today ActionFooter takes six positional arguments plus a parent, and ScreenHeader takes four plus a parent. Calls such as the test's `ScreenHeader header("12 GB", "in 40 items", false, nullptr)` tell the reader nothing about what `false` or `nullptr` mean. I'm giving each class a nested Options struct whose fields have defaults, for example `disabled = false` and `leading = nullptr`. Callers can then use designated initializers and leave fields out. A builder or a set of setters would also work, but setters after construction don't fit how the footer wires the button and summary once, in the constructor. An aggregate with named fields is the lightest option. Field order in the struct matters because designated initializers must follow declaration order.

Every caller has to move over: ListScreen's rebuildFooter and its header construction, and the tests in this file. The test loop still has to check that the summary shows only when something is selected. It also checks that the button is enabled only with a selection and without `disabled`, and that clicking counts presses. The header test still checks that its height stays the same whether it is busy or not.